Two places that fetch a dataset's output times from an xmdf file repeat the same sequence. They count the times, size the buffer, read them in hours, and fail with the same error text. The copies could drift apart. One shared routine with the same behaviour and error message is wanted.

Right now `times_of` and `dataset_times` each build the error string "ERROR - Extracting times [XF_GET_DATASET_TIMES] from xmdf file " plus `name_of(file)`. Each calls `XF_GET_DATASET_NUM_TIMES` on `data_group().id` and stops with `util::fail_at_once` if the status is negative. Each then sizes its vector through `results::allocate_array` under `CHECK_ALLOC` and calls `read_times_in_hours`, failing with the same message if that returns false. Only the target vector differs: `w.times` in one and a static `times` in the other. So the natural seam is a function taking the file and a `std::vector<double>&`. It belongs next to `read_times_in_hours`, which already holds the hours conversion.

This file gains includes for `res_ops.hpp` and `units.hpp`, and the header gains `<vector>`. The header comment should say the group must already be open and that failure ends the run. Each caller keeps its own open and close of the data group and its caching. A test should pin down that the vector length equals the dataset's time count, that values come out in hours, and that the message is unchanged.